When the find dialog opens beside a list, it lines up with the list's top edge, so it covers or sits next to the first rows, which are often what the user wants to see. It should sit level with the list's bottom instead, where the rows beside it are fewest. It should still never rise above the list's top.

TFindDialog::ShowNear places the dialog to the right of the list, with a gap, when it fits on the screen, otherwise to the left, and otherwise below. In the first two cases the vertical position is always list.top(). That anchors the dialog level with the list's first rows, which stay in the user's eye line while searching. The fix is to align the dialog's bottom with the list's bottom: list.bottom() minus box.height(). When the dialog is taller than the list, that value would go above the list, so I clamp it with std::max against list.top(). Tall dialogs then keep the old top alignment.

The fallback that drops the dialog below the list sets a fresh point, so it is unaffected. I should check that std::max has its header included. I also need to check whatever later code clamps the point against room, so the dialog stays on screen. A test should use a short dialog beside a tall list and check that their bottoms line up. It should also use a dialog taller than the list and check that the top still aligns.